The plugin has no way to pick an oversampling factor, so users cannot trade CPU for cleaner processing. We want an Oversampling setting with three choices, off, 2x and 4x. It should be a real parameter that hosts can automate and that is saved with the state, and the reported latency should follow it. In the editor's toolbar it should appear as a menu that shows the current factor and lets the user change it.

Today the right-hand group of the toolbar layout holds three controls, with tags 26, 27 and 29, and the panel test pins that count at three. The new setting becomes parameter 31, an indexed parameter with steps 0 to 2. That means the effect saves 32 parameters, the chunk grows from 644 to 664 bytes, and the AU parameter ids after it shift up by one. I want the editor control to be a COptionMenu appended as the fourth right-hand item. A knob or a stepping button would hide the actual factor. With a menu, the user sees "Off", "2x" or "4x" at a glance, and the menu fits the indexed step mapping directly.

The test has to pin the binding in both directions. From the host side, setting parameter 31 to 0.5 and letting the editor's idle tick run should move the menu to index 1. From the user side, setting the menu value to 2 and calling valueChanged should write 1.0 into parameter 31. The test should also check that the menu has three entries, that the third title is "4x", and that the default index is 0. The menu needs its tag set to 31 so the generic valueChanged path routes it like any other control. The test file also needs the coptionmenu header. Other tests move along with the bigger chunk. For example, factory presets still carry 31 parameters and must load without touching Oversampling.